The codec tests check how incoming lines decode, but nothing checks the exact text of outgoing event lines such as the audio "levels" event. Its shape is part of the protocol with the app. I want it pinned down, including what happens with a field named "event" and with a level that is not a number.

Today the HelperCodec tests cover decode, turning lines into requests or the right failure. Nothing pins what HelperCodec::event writes for the "levels" event. The app reads these lines by their exact shape, so key order, number formatting and the failure case all matter. I am adding an encode test with a small table of cases. Each case pairs a fields object with the exact line expected. I am using a std::pair array rather than a struct like the decode cases use, so I need the utility header.

The cases are these. First, ordinary fractional levels come out with "event" first, then mic, then system. Second, a caller-supplied "event" field is overwritten by the event name, and whole numbers print as 0 and 1 rather than 0.0 and 1.0. Third, a NaN mic level, which cannot be written as JSON, yields "{}". The "{}" fallback is my expectation for NaN, so I still need to confirm that JSONValue serialization actually fails on NaN rather than writing "nan" or "null".